The WKB reader and writer tests do not match the project's formatting style. Many lines run past the column limit, builder chains are broken by hand with several calls on one line, and some hex expectations pack several string literals onto one line. Running the formatter over the file would rewrite large parts of it, which buries real edits in noise whenever someone touches these tests. The file should be brought into the standard formatting, with every test case, input and expected string left byte-for-byte the same, so that future changes to it show only what they mean.

The test file builds its WKB inputs with `WkbBuilder` chains such as `.Header(...).U32(...).Coordinates(...).Bytes()`. It pairs each input with an expected description or hex string. Many of these sit on single lines far wider than the rest of the project's code. Where someone wrapped a chain by hand, the continuation lines group several calls together, for example `.Header(2).U32(2).Coordinates(...).Bytes()` on one indented line. That is not the layout the formatter produces. The hex expectation in `WkbWriter.Vectors` also puts several adjacent literals on one line, like `"0107000000" "02000000"`. The formatter splits those one per line.

The remedy is simply to run these lines through the formatter. I don't want to tune the style or fence the file off with formatting-off comments. Either would leave this file different from everything else, and the next automatic run would still churn it. So I reformat the file the way the formatter wants. Chains that don't fit become one call per line. Long `EXPECT_EQ(Throws<...>(...), "...")` calls break after the opening parenthesis. Long declarations like `SpatialPtr const v = geographic ? ... : ...` move their initializer to the next line. The case-table entries keep name, bytes and message as three fields, wrapped where needed.

Nothing in the file should change meaning, so the risks are all in the literals and the case tables. When a long expected string has to be split, such as the `MultiLineString` description, the break must keep the trailing space in the first piece (`"... 4.000000 "` then `"4.000000"`). The concatenated text then stays exactly the same. The same holds for the hex strings: splitting `"0107000000" "02000000" ...` into one literal per line concatenates to the same bytes.

In the table of unknown shapes, wrapping moves the `"Unknown"` message of "multipoint holding a line" onto its own line. It also splits "multipolygon holding a multipolygon" so its builder gets its own line. I need to make sure each message still belongs to its own case and that no case ends up short a field. Aggregate initialization would likely still compile with a field missing, so the compiler is no help there.

Multi-line lambdas need care too, such as the `Geo(WkbBuilder()...)` call inside `Throws<std::invalid_argument>` and the `write` lambda in the writer test. Their bodies must keep the same expression, only laid out vertically. The `static_cast<std::uint8_t>(rng() % 3 == 0 ? ... : rng())` line in the corrupted-bytes test keeps its exact ternary and just moves to a continuation line. That matters because the random sequence depends on how many times `rng()` is called.

The rest of the file, with its loops, assertions and streamed `<< c.what` or `<< i` context, stays as is apart from line breaks. There are related changes elsewhere: a densifying emitter that captures one pointer, and a test generator gaining a decimals option. They are separate work, and this file needs no new code for them.

For verification, the whole suite should pass exactly as before. Every `Vectors`, `Geographic`, `BuilderFailures`, writer, round-trip and hostile-input case should report the same results. A second formatter pass over the file should then produce no further edits.